Players reach for Enter or Space to confirm in the menus and Space to jump in a run, but today only their mapped keys count as buttons. I want those keys to work as decide, or as jump while a run goes on, whenever the player's map leaves them free. A key the player has given to a button must stay that button's alone. While a key is awaited for a button, nothing extra applies. Alt+Enter must still switch to full screen.

Right now UpdateKeyCounters reads the keyboard state with GetHitKeyStateAll and hands it straight to CountKeys, so only the keys in the player's ButtonMap ever press a button. The plan is to fold the extra keys in before counting. For each entry in the extra-key table I ask ExtraKeyButton which button it gives under the current map and whether a run is going. If the key is held, some button comes back and nothing blocks it, I set that button's mapped key in the array. Because the extra key then looks exactly like the real key, menus and runs handle it with no change of their own. I would rather do this than teach every screen about Enter and Space.

Extra keys should do nothing while capturingKey is set, so the key being awaited stays only itself, and nothing while either Alt is held, so Alt+Enter still switches full screen. A key the map already gives to a button returns kButtonCount and stays that button's. The new runGoing flag has to be set by the frame loop before the keys are read. The test should cover Enter and keypad Enter giving Z, Space giving Z on the title and up in a run, player-mapped keys giving A, and capture, Alt and an unknown key pressing nothing.